When a host enables the next scan from inside event 3 and then stays in that callback for a while, the held enable fails. A typical case is a host that writes the last document's images to a slow share. Today a flat five-second wait bound is counted from when the call was held, and the host's own time in the callback counts toward it. The host then sees an error and a status change instead of the next feed. The bound should count only time in which nothing happens with the document. When it does run out, the held call should be carried out if the document is gone, and fail only if the document is still there.

Today the model's poll tick runs FailOverdueHeldCalls, which asks the hold to FailOverdue. If any held call is past the bound, the hold fails it and the model raises a status change. The clock starts when the first call is held, and nothing resets it. So a host that enables inside event 3 and then spends 6 or 11 seconds writing images keeps the document's end from arriving, and the bound expires on time the host itself used. A fixed bound cannot tell a stuck scanner apart from a busy host.

The hold needs to know two things it does not know now. The first is when a callback of the connection is running. For this I make RaiseEvent non-const and wrap the delivery in a HeldEnable::Callback scope on hold_, so the host's time in the callback is excluded from the count. Scopes nest, because an event can be raised from inside another. The second is when the scanner is still giving the document. NoteFetch is the natural place for that: it now also calls hold_.NoteProgress, which starts the count again. NoteFeed tells the hold about a new feed through NewFeed, so per-document state in the hold starts fresh.

I considered simply lengthening kHeldCallBoundMs, but any fixed figure is wrong for some host. It would also delay the real failure case, where the document's end never comes because a status change was lost. What I want instead is a decision at the bound. CheckBound reports whether we are within the bound, whether the calls must be decided again, or whether they have plainly failed. In the decide-again case, DecideAgainAtBound judges the calls that waited only on the last feed's document as if they were made now. It carries them out through the model's own calls via a new private CarryOutHeldCall. That function maps an early scan to EnableEarlyScan and clear-errors to ClearErrors. A scan goes to EnablePartialScan when a mask was held, and otherwise to EnableScan. A status change is raised only when the outcome is a failure, so a call that is carried out returns quietly.

There is a first-series edge case. The scanner may show the samples a status before the images, so the document stays open across ticks after the callback. If the next connection starts, the feeder pulse can drop a document the scanner took in even though nothing of it was fetched. So DocumentInFlight has to treat the in-hand document as seen if it is open and the hold found it inside the scanner (FedDocumentFoundInside). That check applies only when there is no unread error, since that path already yields an open, seen document. I rewrite the FedDocument comment to say this.

Because RaiseEvent now mutates the hold, its constness goes. I should check that no const member still calls it. Any test double that holds calls also has to go through the new hold interface. The header text on the bound should now describe the idle count and the decision made at the bound.

The test should pin down a host that enables inside event 3 and then advances the clock by 6 and by 11 seconds. It should cover every series, and on the first series also run with samples shown before images. The expected outcome is that the enable is carried out once the document ends and feeds the next one, exactly one status change follows the images, and no error is shown. The existing test that a failed held enable shows an error and a status change must still pass.